In the array view, the legend text to the right of the grid does not fit reliably. A long line, such as one carrying the file name, can run past the right edge of the display, because the space kept for the legend does not depend on what the legend says. When the grid is short, the legend lines are stacked upward from the grid's lower edge and end up on top of the colour key. The whole legend should always be visible and readable: inside the display, and clear of the colour key, whatever the file name, species selection, grid size or display scale.

At present `Relayout` passes `ArrayLayoutFor` only the display rectangle, `files::DisplayScaleFactor` and the image's `Cols` and `Rows`. The layout therefore sets the legend column's width without knowing the text that goes in it. `DrawArrayViewLegend` then builds the lines from `ArrayLegendLines`. It draws lines 0–9 at `Scaled(10)` and the rest at `Scaled(12)`, all at `l.KeyX`, stacking them upward from `GridTop + Cell * Cols`. Both reported faults come from these two facts. The column can be narrower than the longest line, and the bottom of the stack is tied to the grid, not to the key. When the grid is short, the top of the stack reaches up into the key.

For the width, I will measure the text before the layout is built and pass the result to `ArrayLayoutFor` as an extra argument. The column should be as wide as the wider of two things: the colour key, which is `kArrayKeyWidthFactor * 220` scaled, and the widest legend line at the font it is drawn in. On top of that goes a scaled gap of 40. I prefer this to padding a fixed constant, because the file name has no upper length and a constant would either waste space or still clip. Measuring needs a canvas and the real font sizes. I will borrow the form's canvas, save its `Font`, set each line's size, take `TextWidth`, and then restore the font so that nothing drawn afterwards inherits a stray size.

The draw path and the measure path must use the same sizes, so I will move the rule (10 below line 10, otherwise 12, times the scale, rounded half-even) into one helper that both call. Construction of the legend lines also goes into a single function for both paths. One subtlety remains. At measuring time no layout exists yet, so the measurement uses `files::DisplayScaleFactor`, while the drawing uses `l.Scale`. Those probably agree, since the layout is built from that factor, but I should confirm this inside `ArrayLayoutFor`.

For the vertical placement, I will first total the `TextHeight` of every line at its own font. The stack then starts from whichever is lower: the grid's lower edge, or a point below the key's bottom (`KeyY + KeyHeight`) plus a scaled 10, plus that total. A tall grid keeps its current placement. A short grid pushes the legend down until its top line clears the key. The colour switch at line 5 stays as it is.

Other code has to change as well. `ArrayLayoutFor` gains a legend-width parameter and should reserve exactly that much to the right of the grid, shrinking the cell if needed, and its other callers and tests need updating. Because `Relayout` now reads `ArraySpSelection`, `ArrayImage->FirstMin`/`LastMin` and `ArrayFileName`, it has to run after those are set. The call sites need a look, since a layout computed before the file name is known would be measured for the wrong text. `ArrayImage` must also be non-null whenever `Relayout` runs, which it already had to be for `Cols` and `Rows`.

A test of the layout should pin down that, for a given legend width, `GridLeft + Cell * Rows` plus that width stays within `DisplayRight`. It should also check that a very wide legend shrinks the grid rather than overflowing the display. For the drawing, a case with few columns should show the first legend line's top at or below the key's bottom plus the scaled margin. A tall grid should still end the stack at the grid's lower edge.